When a semi-final's result is changed or cleared after the race its winner goes on to has already been decided, nothing warns the user. Both the results window and the set-result command should say "Race N already has a result: check it", and the window's warning should reach screen-reader users.

Right now, choosing a different winner or clearing a result in TRaceResults, or running set-result, records the change and says nothing. If race 1 feeds race 3 and race 3 already has a winner, that stored result may now name a crew that no longer rows in it. The editor has to compare the old winner with the new one and report the fed race. It should pass that back on WinnerChoice and through SetRaceResult as an optional out-string, so the CLI and the GUI share one message. A warning is not an error: the CLI prints it on stderr, the change is still made, and it exits 0. In the window, the text goes in a plain-text, word-wrapped label with the accessible name "Warning: …", and an Alert is raised so screen readers announce it. The label is hidden when empty and cleared whenever Show refills the form.

The regatta test in RaceDayTest should pin this down. Clearing race 1 shows a visible warning with exactly that text and that accessible name. The CLI run on the copy file prints the same line. The test should also check that the warning hides again once a result is set, and that the saved files still match.